Value forms (AVPAGE1, AVPAGE2 and the others) can only be loaded by test code. Tests read the JSON straight off disk under KOVA_SOURCE_DIR, or the current directory when that is unset, so the running program has no supported way to get a form. I want forms built into the program and loadable through the form reader itself, with tests using that same path.

Today the test fake host header defines kova::test::loadValueForm. It builds a path from the KOVA_SOURCE_DIR environment variable, falling back to ".", then pages/forms/<name>.json, opens it with QFile and passes the bytes to readValueForm. So the production code has no loader, and the tests depend on where they run from. I am moving loading into the reader as kova::loadValueForm, which reads from a Qt resource at ":/forms/<name>.json". The program then carries its own forms and the tests check exactly what ships. I am also adding hasValueForm so callers can test for a form without catching an exception.

The resource sits in a static library, so its initializer may be dropped unless something references it. I register it once through Q_INIT_RESOURCE, called lazily from a function-local static. The macro has to be invoked outside the kova namespace, because it declares the resource's own init function. A missing form still throws ValueFormError, now with the text "not in the program". The page view tests, the protocol tests and the form checks then call kova::loadValueForm and include ValueFormReader.h directly. The fake host drops that include along with QFile and cstdlib. The valueforms .qrc and the build wiring still need a look. The existing tests loading AVPAGE1, 2, 3, 5 and 6 pin down that every form resolves from the resource.